The Modbus TCP exposure in the hub has two problems. First, a request to unit 0 (a broadcast) is forwarded like any other request and then waits for a reply. No slave answers a broadcast, so the client gets a timeout. Broadcast reads should not go through at all. Broadcast writes should be answered at once with their normal response. Second, a reply from a different unit, or for a different function, than the request in flight is passed to the client as though it were the answer. That should be reported as a failure. The protocol helpers' unit tests need to cover both cases.

Today the hub treats a reply to the request in flight as a yes-or-no question: `answered` (and, in the unit tests, `is_answer`) only says whether a frame belongs to it, judged by transaction and similar fields. Because of this, a reply whose unit byte (offset 6) or function byte (offset 7) differs from the request is still delivered as the answer. I want a three-way result from `mbtcp::match` and `reply`. `kAnswer` means it is the answer, `kNotIt` means it is some other transaction and is ignored, and `kOther` means it is the same transaction but from another unit or function. For `kOther` the hub answers 0x0B and counts it. A boolean cannot tell "ignore" apart from "reject", which is why the result has three values.

Broadcasts need to be recognised before they are queued. `is_broadcast_write` must hold only when unit 0 carries a write function and the ADU is long enough to contain its fields. So a read at unit 0, a truncated 0x06, or a write addressed to unit 1 all fail it. For a real broadcast write, `write_response` builds the normal reply. For 0x06 that is an echo of the whole ADU. For 0x10 and 0x0F it is the header with length 6, then function, start address and quantity, with the byte count and data dropped. The hub sends this reply at once after forwarding, and then holds the port for a turnaround so that every slave has finished the write. A non-write broadcast gets 0x01 and never reaches the line. If the gateway disconnects while a broadcast is in flight, no 0x0B should go out, because the client already has its answer.

For the tests here, I'll extend the answers-and-exceptions case so that `match` returns `kAnswer` for an exception reply, `kNotIt` for another transaction, and `kOther` when only the unit byte is changed and when only the function byte is changed. A table-driven case should cover 0x06, 0x10 and 0x0F writes and their exact responses, and confirm that a read, a too-short write and a unit-1 write are all rejected as broadcast writes.